The test helper that answers modal windows no longer fits what the application shows. Leaving unsaved parameter edits now brings up a "Save" box with Save, Discard and Cancel. The helper cannot choose among these and just clicks whichever button comes first. Tests also need to keep a Yes/No question open for a while, so they can check that a running computation is held while it waits. Long notices now wrap onto several lines, which breaks log comparisons. The helper should answer the save question on request, be able to delay a question, and log notices on a single line.

ModalAnswerer polls for modal windows and answers each one, recording it in `log`. For a message box that has a Yes button, it takes the next entry from `confirms`, or Yes when the queue is empty, and clicks that button. Any other box gets its first button. All answers go through `Later`, which posts the click with a zero-delay single-shot timer. That keeps the answered window in `acting_` so it is not handled twice. Notices are logged as "notice: " followed by the button text, exactly as it stands.

Three things in the application now outgrow this. QtHost gains an AskSaveChanges box titled "Save" with Save, Discard and Cancel buttons. Under the present fallback the helper clicks `box->buttons().first()`, and that is the Save button, since `buttons()` lists the buttons by role with the accept role first. It might save the edits without the test asking for that. ShowNotice now passes a maximum width, so a long notice wraps and its button text contains newlines. Tests that compare "notice: …" entries, or filter them by prefix with `Entries`, would then depend on where the wrap falls. Finally, the run-faults test is being reworked to show that a question about the run, here Del's "A run is going. Stop it?", holds the run while it is open. To see that, the question has to stay open for a measurable time, with a hook to sample the state when it opens and again just before it is answered.

For the save box I add a queue of answers, `save_answers`, in the same style as `confirms` and `files`. Its default is Discard, not Save. A test that does not care should leave the files on disk untouched and go on with the action, just as the existing work-keeping tests expect. Those tests will log the question through the usual "<title>: <text>" entry. So I also update the comment that lists the message-box titles to include "Save".

For the delay I give `Later` an optional `delay_ms`, defaulting to zero, and pass it to `QTimer::singleShot`. A separate timer path would bypass the `pending_`/`acting_` bookkeeping, which must stay the same for a delayed click. In the Yes/No branch I call `on_question(false)` as soon as the box is seen. When `question_delay_ms` is positive, I schedule a delayed lambda that calls `on_question(true)` and then clicks the chosen button, and I return early. That early return skips the check-box handling and the common `Later` at the end. Yes/No boxes do not carry a check box in these tests, but that is worth keeping in mind. The callback takes a bool so the test knows which moment it is sampling, even though the current test ignores it.

The Save branch must not override a Yes/No answer. A Save box has no Yes button, so checking `box->button(QMessageBox::Save)` separately is enough. The first-button fallback still covers plain OK boxes. For notices I replace '\n' with ' ' in a copy of the text before logging. This assumes the wrap only inserts newlines at spaces, which probably holds for NoticeWindow, but it is worth a look.

The tests should then check several things. The selection after unsaved edits logs the save question first and then the model's own message. The Del question, held open for a second, shows the same step counter and the same solution-file size at both samples, and the run continues after No. A stopped run's notice still matches by prefix even when it wraps.